Finding the deepest interior point of a polyhedron is slow and memory-hungry on meshes with many faces. The small linear program it solves is stored as a full dense tableau: one row per face, with a column for every face as well. So memory grows with the square of the face count, and every simplex pivot rewrites that whole table. I want this step to scale roughly linearly with the number of faces. It must return exactly the same point and depth as today, with the same pivot sequence and the same failure cases, so nothing downstream changes.

Today `simplex_max_last` builds a tableau `T` of (m+1) rows by n+m+1 columns. It holds the n structural columns, an identity block of m slack columns and the right-hand side. Its objective row holds -c, with -1 on the last variable. Each iteration applies Bland's rule: the entering column is the lowest-indexed one whose objective entry is below -EPS, and the leaving row is found by a ratio test whose ties go to the lower basis index. The pivot then divides the pivot row and eliminates the entering column from every other row, across all `cols` entries. `deepest_point` is the only caller. It always passes four variables (x, y, z and the depth t), one row per non-flat face, three box rows and a cap on t. The cost comes from the slack identity block: it makes each pivot O(m·(n+m)) and the table O(m²).

Most of that work is wasted. A basic column is always a unit vector, and its reduced cost is zero. At any time only the n non-basic columns hold information. I'll switch to a dictionary form. Each row keeps four coefficients in a flat buffer `D` (row i at `D[i*N]`), its rhs sits in `R`, and the objective is a four-entry `cost` array. A `nonbasic` array maps each of the four slots to the variable index it currently holds. I'll fix `N = 4`, because the only caller needs exactly that. This makes the loops fixed-size and lets the result be a `std::array` wrapped in `std::optional`, with `std::nullopt` replacing the old empty-vector signal.

The main constraint is staying identical to the dense tableau. I considered a revised simplex with a factorised basis. I'm rejecting it because it would change the arithmetic and could pick different pivots in degenerate cases. For the entering choice, the old scan takes the smallest column index with cost below -EPS. Basic columns never qualify, so I pick the slot k with `cost[k] < -EPS` whose `nonbasic[k]` is smallest, which gives the same variable. The ratio test stays unchanged. In the pivot, the entering column becomes a unit vector and the leaving variable's old unit column takes over slot e. On the pivot row that entry becomes 1/piv. On the other rows it becomes 0 - f·(1/piv), exactly what the dense elimination computes for that column. The remaining entries use the same `x/piv` and `x - f·L[k]` operations, rows with a zero entry are still skipped, and the objective row is eliminated the same way without an rhs. Then basis[leave] and nonbasic[e] swap.

Edge cases stay as they are. The 2000-iteration cap still returns nothing. An unbounded ratio test (no row with a positive entry above EPS) still returns nothing, even though the box rows should prevent it. At optimality, variables below N are read from `R` by basis row, and non-basic ones stay zero. In `deepest_point`, flat faces are still skipped and a negative rhs still aborts. The box rows and the t ≤ M+1 row become flat four-entry inserts. I'll reserve `D` and `R` for faces plus four rows. The caller then reads `x[0..3]` from the optional instead of the vector.

Nothing else in the function changes: the shift, the scale `s`, the depth formula and the returned point are computed as before. `kernel_point` and any other callers of `deepest_point` should need no changes, but it's worth checking whether anything else reached the old simplex signature. It sits in an anonymous namespace, so probably nothing does.

A test should pin down that `deepest_point` returns bit-identical points and depths across a range of polyhedra: a cube, a tetrahedron, a larger convex mesh with many faces, and a shape with coplanar or degenerate faces that forces ties in both pivot rules. It should also check that the empty-result paths still yield `std::nullopt`. If a reference value from the current build can be captured first, exact equality is the right assertion rather than a tolerance.